When a document is opened, the session checks whether its path is a regular file against the real machine, not the file source it was constructed with. Sessions built over a substitute file source therefore report folder or FIFO problems inconsistently. The open-time check should consult the supplied source.

Today `Session` hands its `FileSource` only to `workspace_`. In `didOpen`, the check for a non-regular path calls `diskFiles().probe(...)`, which is probably the real filesystem. So the session mixes two sources of truth. The workspace reads through whatever source the caller supplied, while the folder/FIFO/socket/device diagnosis looks at actual disk. With a fake source in tests, or any other source, a path can be flagged as "a folder" because of the host machine. A path the fake reports as `NotRegular` can also go unflagged.

I'll keep a `const FileSource& disk_` in the session, initialised from the constructor argument, and probe through it. I could try to get the source back out of `Workspace`, but I'd need to check whether it exposes one, and holding the reference directly is simpler. I'll declare `disk_` before `workspace_` so the declaration order matches the initialiser list. Because `disk_` is a reference, the caller must keep the source alive as long as the session. It probably already must for `workspace_`, but that needs a look. A test should open a path through a fake source that reports a folder and check the folder message. It should also confirm that a real folder the fake calls regular is not flagged.